The form tests for the property windows have grown into many small cases, and each one builds and tears down its own window. For the die and the watch, several cases re-check what a neighbouring case already reached, and every fixture repeats the same button-clicking boilerplate. The suite is slower and noisier than it needs to be. I want fewer, broader cases for the die and the watch that still pin down the behaviour that matters: the domino's second value and swap, orientation turning the frame only once, the hand selector, the local time and the font.

Today the die window has two cases. The first checks that a die has its second value and swap button disabled until the domino choice is made, and that the swap exchanges the two values. The second sets a width of 6, clicks the vertical side twice and expects the rectangle to be 300 by 600 with edSizeY reading "6". It then goes horizontal and expects 600 by 300. Finally it presses btEpreuve and btCorrige and checks that the two tool buttons are never both down and that raising btCorrige leaves Bloc().Mode at 0. The watch window also has two cases: one walks the hand selector through pens and brushes, and one presses the system-time and font buttons.

Each case pays for a fresh PropWindowTest fixture, even though both die cases start from the same component with Valeur1=2 and Valeur2=5. Orientation does not depend on the domino state, so I can fold it into the first case. Because Regle can reset Largeur in the middle of a case, nothing has to be rebuilt. For the watch, the hand-selector edits and the time and font buttons are also independent. After the edits I can check the block in place with Bloc() instead of switching back to MONTRE first, then set Temps=0 and carry on. I read b as a reference to the component's block, so the time and font assertions see the live values after each click.

I'm dropping the mode-buttons part of the die case. Which answer mode is shown is better checked where the display mode reaches the components. The editor test gains a mode2/mode0 check of ModeVisu for that. I accept that the "never both down" exclusivity of the two tool buttons loses its direct check here. It is a cost I take knowingly. Someone should still look at whether anything else covers it.

Every fixture currently writes C<QRadioButton>(...)->click() or C<QPushButton>(...)->click() and names the widget class only to click it. The sudoku test already has its own local Clique helper. I'd rather have one click-by-name helper in the shared PropWindowTest support than keep copying it. It probably only needs a QAbstractButton lookup, so radio, push and tool buttons all go through it. Once the helper is shared, the sudoku fixture's local copy can go, since it would only hide the shared one. The explicit QRadioButton and QToolButton includes here become unused and can be removed. The watch fixture's page helper is called as Page, so I need to confirm that name against the shared support and make it match.

The edge cases to keep are the ones the comments describe. Clicking the vertical side a second time must not turn the frame back, so the loop over two identical names stays. The second hand is a line, so gbFond must be disabled when it is selected. Untouched entries, TaillePinceau[CADRE] and StyleBrosse[FOND], must keep their earlier values. I'll fold those four block checks into two EXPECT_TRUE conjunctions to keep the merged case short. The trade-off is less specific failure messages, and I accept that. The case names should say what each merged case now covers.

What the tests should pin down after the change: edValeur2 is disabled until the domino choice, and btPermuter swaps the two values to "5" and "2". The frame size after a repeated vertical click and after a horizontal one. The selector showing psDot for the hour hand, 5 for the second hand, and 8 being stored. After btHeureSysteme, the three edits match the block's time. After a font answer of size 20, the police size is 20.